Looking up a field by name is slow because reports do it on every row and each lookup re-folds the requested name for every field it checks. Lookups should stay case-insensitive and return the same index, or -1 when no field matches.

Today `Dbf::field_index` walks `fields_`. For each field whose stored name has the same length as the requested one, it runs `std::equal` with a lambda that calls `std::toupper` on each character of the requested name it compares, up to the first mismatch. Stored names are assumed to be upper case already. So the same name is folded again for each candidate field, and again on every call. Since a report asks for fields by name on every row, that repeated work adds up. I'd rather fold the requested name once into a small stack buffer and then compare each same-length field with `std::memcmp`. That avoids a per-lookup allocation and keeps the loop trivial.

Folding becomes plain ASCII a–z to A–Z rather than locale-dependent `toupper`. That fits names stored in ASCII, but bytes above 127 are now compared unchanged under any locale. The buffer is 64 bytes, and a longer request returns -1 before the loop. I probably need `<cstring>` included for `memcmp`. Tests should cover lower-case and mixed-case hits, a miss returning -1, an over-long name returning -1, and a name that is a prefix of a field not matching.